Loading food icons is slow. Each icon is read straight from the file with the format guessed along the way, which costs a seek and a small read for every header field. Icons should load with far less file access. Any non-icon picture that loads today must still load.

Right now ReadFoodIcon builds a QImageReader on the path, converted through platform::ToQt, and calls read(). The reader probes the format and then parses the icon header field by field against the open file, so each field is its own seek and small read. Across many food icons that adds up. I'll instead read the whole file once with foundation::ReadFileBytes, which probably lives alongside the Cp932 helpers and returns an optional string, and decode from memory with QImage::fromData, naming "ICO" so no guessing is needed. This fits better than tuning the QImageReader, because the reader's access pattern is the cost itself.

Some food pictures may not be icons, so if the ICO decode gives a null image I decode the same bytes again with no format given and let Qt detect it. If the read fails I return an empty pixmap, the same as an empty path. Scaling to 32 by 32 stays as it is. QtText.h may no longer be needed here. Tests should cover a real .ico, a PNG under any name, a missing file and a corrupt file, which should give an empty pixmap.